When invoices are fetched from the hosted SFTP server, the client's files sit under "ftp/prog/" on the server and not at the server root. Today the fetch does not pick them up from that base. Invoices under the remote base should be imported and then deleted from the server. Files elsewhere on the server should be left alone, so the hosted setup gets the right documents.

The existing InvoiceFetchTest suite runs over both SFTP and FTP against a test tree. The stock distributor writes invoices at the root, and the fetch reads them from there. The hosted SFTP server is different: it keeps each client's files under "ftp/prog/". So the fetch probably has to join a configured remote base onto the directory it lists, downloads from and deletes from, rather than assuming the root. I want that base to be part of the distributor's settings, not a special case in the fetch code, so that ordinary servers keep an empty base. That may mean a change where the distributor is set up and in how the hosted SFTP connection is chosen, which I still need to check.

The test clears the tree, sets up a distributor with the "ftp/prog/" base and points the session at the hosted SFTP port. It writes one invoice under the base and a second one at the root. It should show no errors and exactly one import, with only "Д-1" in BillList. The file under the base should be deleted and the root file kept. That proves the base is used for listing, fetching and cleanup, not only for one of them. It runs over SFTP only, since only the hosted SFTP server uses this layout.